Full-text search misses recipes that a cook would call a match. A duration written 1ヶ月 is not found by 1か月, 1ケ月 or 1カ月, though these are all the same counter. A query whose dakuten or handakuten is typed as a separate mark does not find the composed kana. A long query, such as pasted text of many words, may not really require every word. The dish-kind placeholder "(なし)" can match as if it were text. The snippet highlights only the first hit rather than each word the user typed. Search should treat all of these the way a reader does.

Today a hit records one match: `fillSnippet` takes the first `Found`, sets the field, and sets `matchStart` and `matchLength` in the snippet. That is all the list can highlight, so a three-word query lights up only one word. Several spellings a Japanese reader treats as one also fold to different characters. These are the counter's small ヶ, ヵ, ケ, カ, か and half-width ｹ after a numeral, and kana followed by a voiced mark typed apart, either combining, full-width ゛ or half-width ﾞ. The dish kind also needs care. Kind 0 is the "(なし)" placeholder and probably should not be text at all. A chosen kind's name, such as サラダ or ケーキ, should be searchable.

For counters I need the rule to depend on context, not on blanket equivalence. Folding ケ and カ together everywhere would let ケーキ find カーキ, which is wrong. My plan has three parts. The small ヶ and ヵ always count as the counter, in the query and in the text. A ka or ke in the stored text counts as the counter only when it follows a numeral: ASCII or folded digits, or kanji numerals such as 三, 十, 何, 数. In the query, ケ, カ or か after a numeral does the same. That lets 1か月 and ヶ月 find each other while "1カップ" stays カ, so カップ still matches and けっぷ does not. I want `isNumeral` as a small helper next to the folding code.

Voiced marks belong in `TextQuery::fold`. A mark after a kana that has a voiced form composes into it, with hiragana mapped to katakana first, then folded the usual way. `voicedKana` returns 0 when there is no voiced form. In that case the mark must stay a separate character so that ア゙ still matches the stored ｱﾞ. A lone mark, half-width or combining, should fold to ゛ or ゜ so that it finds the full-width mark in text. A noncharacter in the query must match nothing rather than being dropped, so that "﷐" does not become an empty query that matches.

For marks, I want `SearchHit` to carry a list of `Mark{start, length}`. For the snippet window, I collect every match of every word. A plain scan like `findUnits` over the folded text is enough. I sort the matches, join overlapping ones, and convert byte positions to snippet positions. たまご and まご焼 then become one mark, たまご焼. The first mark must equal `matchStart`/`matchLength`, so existing callers keep working. For a kind's name, the marks index the name directly. With `HitDetail::NameOnly` no snippet is built, so marks stay empty. The list view then has to draw every mark, not just the match range. Its test counts runs of the highlight colour.

Requiring every word probably relies on a fixed-width set of found words somewhere. A query of more than 64 words must still require each one, wherever the missing word sits. I should check the matching loop for a 64-bit mask and replace it with something that grows, likely a `QVarLengthArray`.

The tests should pin down several things. Every counter spelling must find every other. The ケーキ/カーキ and カップ negatives must hold. Separated voiced and semi-voiced marks must match, and lone marks must match ゛ and ゜. A 70-word query must match, and a query of 64 of those words plus one missing word must fail with the missing word placed at the front or at the end. The kind must be searchable only when chosen, with `slotWith` taking a kind argument if it does not already. Snippet marks must come in order, with overlaps joined and the first mark equal to the match.